The monitor keeps no record of past check results. Each verdict changes the service list's current status and goes into the log file, and after that it is lost. Users cannot see how a service has done over time: its recent response time, or its uptime over the last day or month. Every final verdict of a scheduled check should be kept as history when history is enabled in the settings. The history should note whether the check was a retry or was started with "Run Now", so that those runs can be told apart from routine ones.

Today MonitorEngine builds a check in DispatchService and queues it. When the check comes back in checkCameBack, the result updates the list, the health state and the alarms, and that is the end of it. DispatchServiceByKey takes only a key and a retry flag. MenuServiceRunNowClick calls it the same way the scheduler does, so by the time a result returns, nothing says whether a user asked for it. To mark "Run Now" verdicts in the history, that intent has to travel with the check. I add a runNow parameter, defaulting to false so existing callers stay unchanged, and thread it through to the check's settings next to retry. The result then carries both back as repeat and runNow.

The store is optional. Session creates it only when history is enabled, so the engine holds a plain non-owning pointer set through setHistory and skips recording when it is null. Passing a reference would force a store to exist. A new private recordVerdict turns a CheckResult into a verdict with the key, a time taken from m_clock, pass or fail, the response time if there is one, the retried and run-now flags, and the detail only on failure. Session resets the engine before it resets the store, so the pointer never dangles during shutdown.

Tests should check that a null history records nothing. They should check that "Run Now" sets the run-now flag and a retry sets the retried flag. They should check that a passing verdict carries no detail. I still need to confirm where in checkCameBack "final" is decided, so that a failure that will be retried is not counted twice.